The test killedServerLosesAndDoublesNothing is flaky. When the server is killed, the test expects the sender's state to report an error naming the server's address and to show unsent rows. If the sender has already caught up before the kill, it has nothing to send and no reason to fail, so the check waits and times out. The test should reliably observe the outage on every kill, whatever point the sender had reached.

Today, on a kill iteration, the loop sleeps a random amount, kills m_server, and at once waits up to 20000 ms for sender.state().error to become non-empty. Only then does it record the row for that iteration. If every earlier row was already acknowledged, the sender has no pending work when the server dies. Nothing makes it try to connect, so no error appears and unsent is zero. The assertion then depends on timing rather than on the behaviour under test.

I'll remember whether the iteration is a kill in a local bool. The kill itself still happens before recording. The checks and the restart move after record(), and before waiting I call sender.sendSoon(), so there is at least one unsent row and an attempt is actually made against the dead server. That makes the error and "unsent > 0" deterministic. The original intent is kept, since the kill can still land mid-send for earlier rows. I don't want to weaken the assertions or skip them when nothing was pending, because the point is to check that the state reports the outage. The later loss and duplication checks stay as they are. I'll update the comment to say the row now waiting is at least this one.